When the game's window fills the screen, the picture still goes to the drawable's lower-left corner at the fixed window pixel zoom. It sits off to one side, too small or cropped, and whatever the buffer held before shows around it. In fullscreen the picture should be enlarged to fit the screen and stand centred on black. The frame capture of what was presented should cover the whole screen as displayed. In an ordinary window, drawing should behave as it does today. This makes desktop fullscreen usable.

PresentFrame disables texturing and sets glPixelZoom from the integer pixelZoom. It relies on the raster position sitting at its initial place, the lower-left corner, and calls glDrawPixels there. When CapturePresented is set, it reads back a region of Width×pixelZoom by Height×pixelZoom. None of that knows whether the window fills the screen. So in fullscreen the picture keeps the windowed size and corner, and the rest of the drawable keeps stale contents. The display can now report a PicturePlace through Placement(), giving the fillsScreen flag, the lower-left offset, a float zoom and the drawable size. I take that only when a window exists, and a default-constructed place otherwise, which keeps the windowed path.

In fullscreen I first clear to opaque black. Then I restore the clear colour to KeyClearColour so other code that clears keeps its colour. To place the picture I could set the raster position with glRasterPos or glWindowPos. But glRasterPos goes through the current matrices, and glWindowPos may not be available. A zero-sized glBitmap with a move of (x, y) shifts the current raster position in window pixels without drawing anything. After glDrawPixels I move it back by the negative amount, so the next frame starts again from the corner the windowed path expects. The zoom becomes the placement's float zoom, which may be fractional when whole scaling is off.

The capture has to follow. In fullscreen it reads drawableWidth×drawableHeight, so it includes the black borders. The windowed size stays as before. It remains gated on pixelZoom > 0.

A test with a fake display should check several things. The windowed capture size should stay unchanged, and the fullscreen capture should equal the drawable. The picture should land at the placed offset, with black around it. After a frame, the raster position and clear colour should be back where they were.